After a play command, the player learns only slowly that the new track is actually sounding. The child process answers the play with the stream's position, then waits the ordinary playing interval before it reports again. So the moment audio really starts moving is reported late. The player should hear right away, within a few milliseconds, that the stream has begun advancing after a play.

Today the loop in TPlayingWorker::Run picks its wait timeout from the last reported state. If the device is closed, it waits forever. If the mode is mpPlaying, it waits PlayingReportMs (50 ms). Otherwise it waits AliveReportMs (1000 ms). When a command arrives, it is carried out, the state is re-read with StateOf, and the answer goes back at once. If that command was a play, the position in the answer is usually still the starting point, because the stream has not moved yet. The next report then comes only after the full playing interval, so the player cannot tell promptly that sound has started.

I plan to remember the position reported right after a play command, and to keep it at -1 after any other command. While the mode is playing and the reported position still equals that starting position, I poll at a short StartingReportMs (5 ms). Once a later report shows the position has changed, the loop falls back to the normal interval. I'm keying this to the position rather than a timer because position movement is the actual signal that the track sounds. The -1 sentinel is there so the fast polling never triggers outside a fresh play. One risk is that a stalled stream keeps the fast rate going, so I still need to check how periodic reports update `reported`. A test should send a play and expect a report with an advanced position well before 50 ms.